When no parallel-port library loads, the driver returns only the bare "LoadLibrary for parallel port Failed". Users commonly drop the port DLL next to the driver in the host's plug-in folder, where the system never looks. The failure should name the file, say where it sits, and say where it must go.

Today, when no candidate loads, the driver returns kNoLibraryMessage. The only exception is the 64-bit build, which names a wrong-kind file. The usual real cause is different: a host keeps its plug-ins in a folder of its own, and the system's search skips that folder. The file is installed but cannot be found. So I want a platform call that answers "is this file in my own module's folder, and which folder is that?" Every backend must supply it, including the fake port libraries used by tests. The fake one checks a beside_driver set in its state and writes a fixed folder with snprintf, bounded by size. I only use this check to explain a load that has already failed. I do not add that folder to the search, because the message should steer users to the host's .exe folder or the system folder.

The driver side walks kPortLibraryFiles and reports the first candidate found beside the driver. The wrong-kind message still takes precedence when it applies. Both messages then share one larger static buffer. A test should set inpout32_debug.dll as present, put dlportio.dll beside the driver, and pin the exact message text that includes C:\host\displays. It should also check that ok_ stays 0.